The find-bar screenshot types the English word "repeater" into the search field. Since the screenshots are taken for any language, translated pictures show English search text. The find-bar picture should use a search term that reads the same in every language and still finds matches in the sample data.

Each entry in kShots names a picture, the tab to show and the MainWindow slot to trigger. The find-bar entry also carries a text that goes into the search field. That text is "repeater", while main calls installTranslations(arguments->language) so the whole window is rendered in the chosen language. The result is a localized window with an English word in its search box, which looks wrong in every non-English set. It may also miss whatever the translated sample data contains.

A short number such as "43" has no language. It probably matches frequency digits in the sample channels, for example in the 70 cm band, so the bar still shows matches. I prefer this to a separate search string per language, which would add translation plumbing to a single screenshot. I still need to confirm that "43" hits rows in the memory tab's sample channels. If it matches nothing, the shot shows an empty search, and if it matches almost everything it shows little. While in main, I am joining the mkpath/installTranslations condition onto one line; its behaviour stays the same. A check worth running is to produce the find-bar picture in two languages and confirm the bar is open with visible matches.